The archive reader is gaining a second way to decode deflate members: a member within a size limit is decoded in one call instead of step by step. The fuzz target that feeds arbitrary streams to a single decoder only checks output sizes. It never checks that this new path produces the same bytes as the step decoder. If the two disagree on any stream, extraction can silently write different contents. The fuzzer should catch such a disagreement for deflate.

Today the harness reads a 4-byte little-endian output size and masks it to 0x3FFFF. It caps that at stepSize times 16384 and builds a decoder with makeDecoder for KV_FUZZ_METHOD over a MemorySource. It then calls step until the status leaves Ok. It keeps only a running total, aborting if produced exceeds the buffer, if the total exceeds outputSize, or if End arrives with anything other than outputSize bytes. Nothing looks at the bytes themselves, so it cannot compare two decoders.

I keep every delivered chunk in a vector instead of a count, and the existing size checks now use its size. For deflate only, chosen with if constexpr on KV_FUZZ_METHOD == 8, I run a WholeInflater over the same packed span into a buffer of outputSize. If it reports success and the step decoder reached End, the two outputs must be equal. I keep the packed span in a named variable so both decoders read the same input.

I do not require the whole decoder to accept everything the step decoder accepts, or the reverse. The reader probably falls back or reports failure on its own, and a stricter rule would abort on cases that are not wrong. The comparison only counts when both succeed. Inputs where the whole decoder fails, or the step decoder ends in an error, pass untouched. Method 8 is presumably plain deflate. DeflateOld also goes through the whole path in the reader, so its fuzz build probably needs the same check, and that still needs a look. The header comment has to say what is now promised.